The catalogue walk reads only each file's creation date, so the size and last modification time that the same file-system reading already provides are thrown away. Catalogue lines need those facts beside each file. Walks driven by the test folder double must report them too.

In this file a test Folder double serves a prepared WalkNode. Today its DateCreated checks that files are asked for in listing order, advances m_nextFile, throws the per-file failure if one is recorded, and otherwise returns the stored optional created date. The Folder interface is gaining a Stat call that returns the created date with size and modification time, and WalkNode now holds a stats vector in place of created. So the double must implement Stat over that data. I move the order check, the failure rethrow and the m_nextFile advance into Stat, and have DateCreated call Stat and return its created field. That way the two calls cannot drift apart, and a caller using either one still advances the cursor exactly once per file.

The default Stat in the interface would call DateCreated and report size -1. That is not enough here, because the double must return whatever size and modification time the node recorded. Where a file failed, stats[i] is never read, because the recorded error is thrown first. Tests should check that Stat returns the node's size and modifiedNs, that out-of-order requests are still caught, that recorded failures still propagate, and that mixing DateCreated and Stat calls stays in sync. Code that builds WalkNodes probably still needs to fill stats instead of created.